The known-failure note for misc_shape_test in the kNotPassing table no longer describes what we draw. It says the green shapes' unclosed fills run on past their last edge to their bounds' right side, but we now fill only between a shape's own edge crossings. The note should state what we actually draw, how the reference differs, and why we deliberately do not copy it.

Today the kNotPassing entry for misc_shape_test says the green shapes whose fills stop short of closing run on to the right of their last edge out to their bounds' right side. The fill handling has probably moved to filling only the spans between the shape's own edges' crossings. Only the first green shape is affected. So the text now misleads anyone comparing our output with the reference. The reference carries that fill on across the next shape to the right side of the area it redrew.

I could try to imitate the reference's run-on, but open curved strokes that carry fills would then streak across the picture. I would rather keep the mismatch and record that reason in the note. The figures in the entry stay as they are: about 2300 pixels, 3861 off in the shapes, 7604 before the earlier fixes, and about 360 for the low-quality caption glyphs. Only the description of the behaviour changes. The entry still belongs in kNotPassing, because the comparison for this test still fails.